The test HTTP server can only generate bodies in its fixed byte pattern. That leaves no way to test a client against a server that streams one repeated byte, for example endless NUL bytes. We need bodies of a chosen length made of a single chosen byte, so the text-fetch size limit can be tested against a stream of NULs.

Right now a generated route serves `size` bytes through a content provider that fills each block of up to kGeneratedBlock bytes with PatternByte(offset + i). It counts what it sends with AddSent, so BytesSent reports how much actually went out. The text transfer cuts every chunk at its first NUL. A NUL stream therefore keeps nothing, and its limit has to count the bytes received. To test that, I need a route that sends one byte value over and over, and the pattern can't do that.

I'll reuse the generated kind rather than add a new route kind. ServeFilled sets kind to kGenerated, plus a `filled` flag and the `fill` byte, so the streaming and byte counting stay the same. Route probably needs those two fields declared in the header. The provider lambda will capture `route` next to `path` so it can pick fill or pattern for each byte. That assumes the captured route stays valid for as long as the provider runs, which still needs checking. ServeGenerated has to leave `filled` false. The tests should pin down that a long NUL stream stops soon after the limit, as shown by BytesSent, and that a body exactly at the limit still finishes.